The level-menu tests each build their own fixture by hand: the same installation and screen host, the same program title, school name, pupil, level names, criteria, window size, run-recording helper, open routine and control lookup, copied from file to file with small drifts. Adding a new menu test means copying that block again, and a fix to one copy does not reach the others. I want one shared level-menu fixture that these tests build on, so that each file states only what is particular to it. The tests should keep checking exactly what they check today.

Today this file's Menu struct owns a TestInstallation and a ScreenHost. Its constructor wires s.host, fills the profile (title ミルネア, levelCount and finalLevel equal to the level count, allLevelsOpen, and for each level a name, levelTimed and the criteria tuple {40, 60, 100, 3, 1.5f, ...}), sets the school name, pupil index 42, a padded pupil name and gradeFilter 全学年, and resizes the host to 1024×768. run() swaps the pupil index, builds a record with runRecord, backdates it by daysAgo and appends it with appendResultRecord. open() shows and activates the host, opens the level menu and returns the seisekitime1. find<W>() looks a control up by object name or stops the test. The other level-menu test files carry nearly the same block, and one of them also carries a pdftotext helper.

I will put the common part into a base struct in the test support folder, MenuSchool, constructed with a level count and an optional way to name levels. Each test's Menu or School derives from it and keeps only its own settings: the explanation flag for level 1, school code, season colour, pupil group, login time and the route callbacks here. I prefer inheritance to holding the fixture as a member, because the tests reach t, host and find directly, and inheritance keeps those call sites unchanged.

The level names are where the copies differ. This file uses レベル with a full-width digit (0xFF10 + i % 10), another uses half-width katakana ﾚﾍﾞﾙ, and the School fixture names level 2 from a constructor argument. The base takes a naming function: this file passes levelNameWithWideDigit, and School overrides levelNames[2] afterwards, only when there are at least two levels. The pupil name also differs, padded in some files and bare in the explanation test, so I still need to check that nothing asserts on the exact string. explanationAvailable stays per file.

Recording runs needs care. This run() takes (daysAgo, level, seconds, pupilNo), while the shared recordRun takes (daysAgo, pupil, level, seconds, and for School a time of day), so the forwarding has to reorder the arguments. School currently writes raw bytes dated from a fixed 2024-05-15 at a chosen time. Moving it to runRecord means the date probably comes from the fake clock, which School sets to that same day, and the at time must still land in the record. Any helper that reads the file back, like existing(), has to accept what the shared path writes. open() should return the seisekitime1, since some callers use it and others ignore it.

No new behaviour is added, so the test is the existing suite: every level-menu test should still pass. That covers the wide-digit level labels, the backdated and other-pupil runs, School's runs at set times and above levelCount, and the PDF text read back once that helper moves to its own support header.